The C3D reader cannot be built or tested without the whole application object. It only needs somewhere to log errors and warnings and to show a box or a notice. It should depend only on that small reporting role. The app keeps filling that role, so users see the same messages.

Right now CC3d holds a CTavix2App reference. It calls m_app.LogMessage for "ERROR in <path> : ..." reports and for the warning about missing frames. It reaches through m_app.GetUi() for ShowMessage on the trial refusal and for ShowNotice on that warning. So a tool that reads C3D files pulls in the shell headers and Ui.h, and a unit test has to build the full app. I'm bringing in a small log-port interface that has LogMessage, ShowMessage and ShowNotice. CTavix2App implements it: its existing LogMessage becomes the override, and the two show calls simply forward to m_ui. I could have injected the Ui and the app as two separate references instead. But CC3d would still need the app for LogMessage and its settings about the log file, so one port is cleaner.

LogMessage must keep its current meaning. Box first, then the log line, with the showBox and writeLog flags still respected. The CC3d constructor and its includes switch to the port, and every caller that builds a CC3d needs checking. A test should pass a fake port and pin down a few things. A read error produces exactly one LogMessage with (text, true, true). The trial refusal calls ShowMessage. Missing frames log with (warning, false, true) and also call ShowNotice.